Several test sources no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, which buries real changes in unrelated whitespace noise during review. In this file, the argument-splitting and name-validity tests drift in a few places. The wanted outcome is that these files are exactly what the formatter emits, with no change to what any test checks. Then future formatter runs leave them alone and reviews show only real edits.

In the line-text tests, the SplitArgs expectation for an over-long second argument is wrapped across two lines even though it fits on one at the current width. The IsValidName table in NameTextTables packs several {text, valid} pairs per row. Its last row, the one with the GBK cases after the comment about trail bytes, is laid out differently from what the formatter wants. The cause is layout only: the file was probably written under a narrower width or by hand. I will not hand-tune the layout to something I like better, because the formatter is the authority and any manual arrangement is undone on the next run. So I take its output as it is. For the table, the output is one entry per line, probably because of the comment sitting inside the braced list, and I keep that comment in place.

The risky part is the byte content. The GBK entries ("a\xb0\xa1", "\xd6\xd0\xce\xc4", "\x81\x5d") and the string_view with an embedded zero must come through byte-identical, and each expected bool must stay with its text. The same kind of reflow lands in the other test files: wrapped EXPECT_EQ calls get joined, over-wide ones get split, adjacent literals move onto separate lines, and stray blank lines go. None of that touches behaviour. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.